When a recording's regions for a visual mode cannot be made, for example because its file is damaged or there is no room for the analyses' files, the exception escapes the step that creates mode regions. One bad recording breaks the whole mode switch or step. What is wanted: the failing recording is skipped with a reported error, and the other recordings still get their regions.

Right now the CreateModeRegions step and setVisualMode call createModeRegions. It runs createRegionPipeline for each uncovered recording with nothing guarding it, so a throw from one recording aborts everything. WorkFailures already has a pattern, used by the guarded analysis work and guardedRegionWork, that turns a failure into an id-less "error" response. I'll pull that try/catch out into a shared helper, containedWork, and use it around the pipeline. A failed recording then keeps only its salient overlay, which marks the mode as done for it, so it is not tried again in this mode.

Those errors answer no request, so they must not be mixed into StepResult::responses, which get the request's id. I'll give StepResult a separate workErrors vector with a default value. In this file, the CreateModeRegions step passes an errors vector, runAll collects workErrors from each step, and allResponses() returns everything for callers that answer no request. RequestLoop has to send workErrors with no id. A test should check that the failing recording gets only its overlay, that the other recordings get their full regions, and that exactly one error arrives with no id.